The cheque history command prints nothing and succeeds when given a number that no cheque holds and nothing was ever recorded under. A mistyped number looks the same as an empty history. It should fail with the same "no such cheque" message that void gives.

Right now the command opens the database, calls readHistory for the number, and prints whatever entries come back. Any std::exception becomes a CommandFailure. The only refusal is for a number that two stored cheques hold. A number that nothing matches returns an empty list and exits cleanly, so an operator who mistypes gets silence and no error. I want the command to fail only when readHistory returns nothing and chequesNumbered reports zero. A renumbered cheque's old number can still have recorded entries with no cheque holding it now, and that case must keep printing those entries.

To keep the wording identical to void, I'll use the shared noSuchChequeText from chequevoid rather than copying the string. I'll throw the failure inside the try block. The existing catch-all for std::exception would re-wrap it, so I'll add a catch that rethrows CommandFailure unchanged, and I'll update the header comment to match. Tests should cover three cases: an unknown number fails with that text; an old number with history but no current cheque still prints its history; and an existing cheque with no entries prints nothing and succeeds.